When the command-line tool cannot read or write a picture, it prints only a generic message such as "damaged, or not a picture this program can read" or "the picture could not be encoded in this format". The codec usually knows more than that: which format it was, whether the data is damaged, or whether the file uses something the library does not support. Please pass that reason on. A file that uses an unsupported feature should not be reported as damaged, because that misleads users about their files.

Today `main` has three failure paths that end in fixed text: the `--info` path when `vc::PrintInfo` returns false, the load path when `io.Aborted` is set or the bitmap is empty, and the write path when `io.Aborted` is set after encoding. The IO component now carries a `Failure` field of type `TCodecFailure`, with a kind and a text, which is filled when a built-in codec stops. The tool just never reads it, so all of that detail is thrown away.

For the info path and the write path, I keep the existing sentence and append the codec's text in parentheses when `io.Failure` is set. The existing wording stays as context, and the extra detail comes along when there is some. For the load path, an `Unsupported` kind should replace the "damaged" sentence outright and report only the codec's text, because calling such a file damaged is wrong. Any other kind keeps the generic sentence with the text appended. I could also append to the `io.Partial` message, but it already states row counts, so I leave it as it is. The exception paths already carry `e.what()` and stay unchanged. The exit codes stay `kExitRead` and `kExitWrite`.

Edge cases: `Failure` may be empty even though the load was aborted, for example when no built-in codec ran. In that case the old message must come out unchanged, which the boolean test guards. Tests should check three things. A truncated or garbled file keeps "damaged" and gains the parenthesised reason. A file with an unsupported feature prints the codec's text without "damaged". An abort with no failure recorded prints exactly the old text.